Reprinting the ticket for an instalment in the payments screen does nothing when the invoice is cancelled. The user gets no feedback about why. For non-cancelled invoices, the reprinted ticket can show stale payment data instead of what has been paid up to that instalment.

Right now Command4_Click looks up the anulada flag for the invoice. It only acts when the invoice is not cancelled. In that case it sets a filter on amb1().rsrfact1 by factura, prepares the header with encabezadoreporte(20) and prints DataReport20. A cancelled invoice simply falls through silently. I want the cancelled case to show the invoice in Form31 instead, using mostrar(factura, true). That presumably opens it in a mode that flags the cancellation, and I should check what the second argument means there. This needs the form31 header.

For the printing branch, setting a filter on a recordset that is already open probably does not re-query. So payments recorded since the last read would be missing from the ticket. I'll close rsrfact1 before setting the filter so the next access reads fresh rows. I still need to confirm that the report or setFilter reopens it.

A test should cover two things. A cancelled invoice should open Form31 and print nothing. A non-cancelled one should print a ticket that includes a payment added just before.